When a table cell holds something that is not a valid count, the reader mishandles the row. The invalid value gets in, and the valid counts in that row are dropped. Users get wrong tables and no message. The reader should instead reject the cell with a clear error that names its place and its text.

In Reader::readRow, the `if (!count)` has no body of its own, so it guards `row.emplace_back(count)`. A cell that fails countOf adds an empty count to the row, and every good count is skipped. The empty-cell branch just above already returns a message built from cellPlace and countRange. I will make the failed-count branch return the same kind of message, quoting the field with quotedForMessage so the user sees what was typed, and let good counts reach emplace_back as intended. Returning early matches how the empty-cell case reports errors, which is better than a separate validation pass.

Since rows will now really carry their counts, the tables that the analysis window tests build may end differently. A finished Fisher's exact test line might read "no table of …" instead of a p value. So the "done" patterns in longFisherTestRunsOffTheInterfaceThread and runningTestCanBeCancelledOrEstimated should accept either ending, while still rejecting the "being computed" state. A reader test should pin down the exact message for a non-count cell and check that a row of valid counts keeps all of them in order.